The per-frame game logic exists in three copies that drift apart. The live loop, replay playback and the determinism tests each hand-roll their own version of one frame: taking the message, the restart key, pause, the clock, the world update and the camera. Because of this, the tests do not prove that the shipped frame is deterministic. Restarting during a recording or a replay also depends on replay-specific code to put its hooks and seeds back. I want one frame step that all three share, with drawing kept separate, so a headless replay never touches GL and a restart keeps the session intact.

Right now the main file owns the frame. PumpMessage peeks one message and records it. It passes the message to NoteRestartKey, which counts only a fresh NewGame key-down and ignores repeats with bit 30 set. It stores the last message's wParam in the global exitCode and returns true on MsgQuit instead of passing that message to WindowProc. The loop then calls RestartWanted, UpdatePause(PauseKeyDown()), TickFrameClock and StepFrame, which runs commands, then tracking, ships and effects unless clockPaused is set, and finally draws. Replay playback repeats almost all of this by hand. It calls NoteRestartKey with the recorded fields, sets exitCode, decides about WindowProc or quit itself, and swaps TickFrameClock for ApplyFrameClock. When paused it only copies frameFactor. The two determinism tests use a third sequence that has no message handling and no pause, but does add StepCamera, which the live StepFrame never calls directly.

So there are three frame definitions, and I can't tell from the tests whether the real frame is deterministic. Restart is also tangled up with replay. RestartGame lives in the game file but calls ReinstallReplayHooks, and RestartSeed keeps its restart counter inside the replay file. Headless playback gets by only because UseEntryPointsWithoutContext turns the drawing calls into no-ops.

My plan is to move the state half of a frame into one shared step that returns whether to quit. It takes the optional message through a small input struct, plus the recorded clock values when they exist. Drawing stays a separate call. The live loop fills in the message from the platform, and replay fills it from the recorded frame and sets the recorded clock. The tests call the step with no input and never draw. Headless replay then skips DrawFrame altogether, so it no longer needs entry points without a context. The screenshot decision becomes a flag that the step sets and the loop reads after drawing, because only the loop can take a screenshot. I'm choosing this over a step that takes callbacks for the live and replay cases, because the only real differences are the source of the message and the source of the clock, and those are plain data.

Restart moves next to NewGame. It has to survive the reset on its own terms: it keeps and restores the installed hooks and the session seeds the same way it already handles render resources, the texture cache and settings. That lets me delete ReinstallReplayHooks. The restart seed moves into a session module. When recording, the live path seeds it from RecordingSeed before NewGame, and replay seeds it from replay.seed. ShutdownWorld moves too.

The edge cases have to carry over exactly. A held NewGame key must not restart again. A frame with no message must clear the restart flag. exitCode must still come from the wParam of the last message taken, and MsgQuit must still never reach WindowProc. While paused, the recorded frameFactor must be kept without counting a frame. The Pause key must still pause whatever the bindings say. The screenshot must fire once per press.

The tests switch to the shared step. I still need to check whether the camera step belongs inside it, since the old tests called StepCamera themselves. I also need to check whether the determinism hash should keep hashing the sounds each frame plays, since the tests no longer collect them. A test should show that a recording containing a restart plays back to the same state hashes, and that headless playback runs without drawing.